The workbook tests write every generated spreadsheet to one fixed temp-file path. When the tests run side by side in separate processes they overwrite each other's file and fail at random. Each test needs its own file, and a failed write should report a clear error instead of crashing.

Right now WriteWorkbook always builds its path as temp_directory_path() plus "teravo_failure_data_test.xlsx". Opening with ZIP_TRUNCATE means two tests that run at once in their own processes truncate and rewrite the same archive, so one test can read the other's parts. The fix I want is a name per test. A counter or the process id would give unique names, but the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() is stable and easy to read, and it already differs between concurrently running tests. The name comes from gtest and should only hold identifier characters, so it is fine in a file name.

There is a second problem. zip_open's return value is never checked, so if the file cannot be created, zip_source_buffer and zip_file_add get a null archive. I'll check for nullptr, report it with ADD_FAILURE including the path and libzip error code, and return the path so the caller fails cleanly instead of crashing. A good check is running the workbook tests with a parallel runner and confirming they stay green.